Choosing the DOS printer as a report's output type does nothing useful. The report only says the output is unavailable, so text reports and restaurant bills cannot be sent to a DOS printer. That output should work: ask which printer to use when none is known or when a viewer copy is printed, honour a cancel, and send long bills from the restaurant module through the bill layout when that setting is on. There is also a layout fault to fix first. When the lines per page leave no room beside the repeated two-line header, page breaking never ends. Such layouts should print without endless breaks.

The DOS printing code already lays text out for a DOS printer. It has two entry points. PrintDosText breaks the text into pages of k lines, where k is the configured line count. PrintDosBill breaks a bill into m items on the first page and m - 15 on the later pages. Both hand the work to layOut. For each line, layOut asks a break rule whether to break after it. If the answer is yes, it appends the break text and, when there is a title or rule line, inserts those two header lines right after. Nothing connects this to the report output path, though. Picking output type 9 only gives the "unavailable" message for the DOS printer kind.

Before I wire it up, there is a trap in the break rules. layOut walks over the lines it has just inserted. A text page of k - 1 lines, with two of them taken by the header, has no room for real content once k - 1 is 2 or fewer. Every break then sits right before another break, and the walk never ends. The bill has the same problem when a later page has m - 15 lines and that is 2 or fewer. The bill rule's only guard today is that m - b is above zero. The text rule's is k > 1. Neither guard counts the header.

I could have put the header height into each rule by hand. I'd rather have layOut pass it in, since layOut is where the header is decided: 2 when a title or rule line exists, otherwise 0. Then both rules refuse a page that would hold nothing but the header. For text the test becomes k - 1 > header. With no header this is still k > 1, so headerless output keeps its old breaks. For the bill I apply the check only once b > 0, because the first page carries no repeated header. A long first page followed by tiny later pages then gives exactly one break rather than none. I also need to update the comment on layOut and the comments on both rules.

The new output entry takes a report run and opens the DOS output dialog. It asks the user when the run is a viewer copy, when no printer name is set, or when the named printer can't be selected. Cancelling that dialog ends the output. The printer then comes from the dialog's combo box, and the dialog goes into printing mode. I copy the run's lines so the run itself is not changed by the layout. The bill layout is used only when all of these hold: the run is not a viewer copy, the module code is 8, the template is ADISYON.RPF compared without case, and the "Epson TMU Printerda Uzun Adisyon Bas" setting under "Adisyon" is "1". Every other run prints as text. Both paths use the shared DOS title and rule lines. The dialog is owned by a unique_ptr so it is freed on each return path.

The reports library still has to register this entry for the DOS printer kind, next to the Excel export. The text-report test that expected the "unavailable" message should now see the DOS output dialog opened and cancelled, with no message shown.

For tests of the layout, I want to pin down these cases. Text with 2 or 3 lines per page and a header gives no breaks. The same sizes without a header still break every k - 1 lines. A bill with 17 items per first page breaks once after the first page and never again. The existing bill cases must keep their output.